The database layer still depends on Qt. The Database class takes its path and connect text as QString and keeps the password as a QString, so anything that opens a store must link Qt. The database interface should work with standard UTF-16 strings instead, so it can be used and tested without Qt.

Database::Open currently takes the path and connect text as const QString&. It stores the password from the connect text in a QString member, and password() returns it by reference. The header pulls in QString only for these. The rest of the layer is leaving Qt at the same time. Recordset, the field-text helpers, the template text codec and the enrolment window interface all move to std::u16string and std::u16string_view. This class has to follow so that the whole layer compiles without Qt. I am keeping UTF-16 rather than switching to UTF-8 so that the characters callers pass stay the same.

Open takes std::u16string_view for both arguments. A view is enough because nothing keeps the arguments beyond the call. The password is copied out into an owned std::u16string, and the accessor returns a reference to that. The header then needs <string> and <string_view> instead of <QString>.

The source file loses QDir and QFile, so it now decides on its own whether a path is absolute and encodes it to UTF-8. Tests should check that:
- an empty path is refused,
- a relative name such as ":memory:" gets the "./" prefix,
- a Windows drive path is left alone,
- a non-ASCII file name opens,
- password() returns the same text as before.

Every caller that passes a QString still needs a look.